When a table row is too tall for one page and is set in parts across several pages, a cell with little text finishes in the first part. On the following pages that cell should still appear as an empty box, keeping its shading, beside the rest of the longer cell. Today this case is not pinned down by any layout test, and placing such a cell's empty part is not handled on purpose. Rows mixing long and short cells must lay out cleanly on every page.

When the layout splits a row over pages, each part asks every cell's TLineColumn to place the lines from start up to end. A cell that the first part finished gets a part where start equals end. TLineColumn::place does not check for that: it calls offset(start) before its loop. With start at the end of the column, that is probably past the last entry, so the result is undefined or wrong. The fix is an early return in place when start >= end, so an empty part places nothing. The caller still draws the cell's box and shading, which is what we want. I prefer this to having every caller skip finished cells, because the box must still go on and only the lines must not.

The test builds a ten-line page with a PlainTable holding one 25-line cell, then appends a second cell copied from the first. That cell gets rightEdge 8000, grey shading and a single "short" paragraph. It expects three pages, with the long cell carrying 10, 10 and 5 lines. The short cell should have one line on the first page and none after, and exactly one box for cell 1 on every page, which is its shading. Counting by source.cell keeps the check independent of positions.